VertexShader and PixelShader assignments in an effect pass do nothing useful right now. Applying a pass sets a null shader of the matching kind, and no shader constants are uploaded. Effects that bind compiled shaders therefore render with no programmable pipeline, and their parameters never reach the device. Applying a pass should set the shader the effect names. That covers inline code, a named shader parameter, or an element of a shader array chosen by the state's value. Applying should also upload the bound parameters and run the preshader. Committing should re-send only what depends on changed parameters.

Today TvnFXShaderState inherits the base constructor and overrides ParseData. For inline code it records the consumed size and returns. Apply only calls FXSetVertexShader or FXSetPixelShader with nullptr for operations 146 and 147, and D3DERR_INVALIDCALL otherwise. Nothing keeps the shader bytes, so there is nothing to create, set or feed constants to. The pass also stores its vertex and pixel shader states as plain state pointers, so ValidatePass cannot ask them anything.

I will give the state a list of TvnFXShaderBlob objects held by unique_ptr, plus a flag saying no shader is bound. I am not folding this into the generic expression path because the blob owns device objects and a constant table. ParseData fills the list only once, from the first record. Usage 0 is inline code. Usage 1 names a parameter, and I only look it up if the name is null-terminated inside the payload. Usage 2 takes every element of the selector array. When the state's type is not a shader type, the blob's type comes from the operation. Apply sets the chosen blob's shader. An out-of-range index yields null rather than reading past the list. Then it uploads constants. I also override CommitChanges, SetClean and IdentifyUsedParams so that commits only re-send dirty constants and samplers. The pass must static_cast its pointers to the shader state, and ValidatePass can then check the first blob's code against the vertex shader version and its creation result.

Tests should cover several cases. A pass with inline code must set a non-null shader. An array selector must pick the right element, and an out-of-range value must give null. A named shader parameter must resolve. The fuzzer's stub device should return dummy shaders from CreateVertexShader and CreatePixelShader and read every uploaded constant buffer in full, so that an upload count larger than its buffer gets caught. The fuzzer should also drive the full cycle of Begin, BeginPass, CommitChanges, EndPass and End.